When a page start with tables lies behind the last label in front of the border where a jump may go, the code has no place to jump over that page's tables. Instead it should jump from the first label behind the border, with the jump's words in front of the tables. A label right behind a skip must never take such a jump.

Today the header says that once tables are placed at a page start, the code jumps over them from the last label in front of the border where a jump may go. It finds that label from the previous pass's lengths of the code behind each label. BreakPageBeforeLabel only acts when the code would run across the next page's start before the next label. So if no label in front of the border is usable, because the code behind it is too long or the label sits right behind a skip, nothing jumps, and the tables end up in the code's path.

The fallback is to also break at the first label behind the border, once the code has already run across this page's start. The jump's words then come ahead of the tables. I am keeping the rule that a label right behind a skip is no place for a jump, and I am writing it down in the header as well. The implementation still needs a look: BreakPageBeforeLabel has to know a page start was crossed, and EndPageBreaks must handle a crossing with no label after it. Tests should pin down the fallback jump's placement and show that a post-skip label is passed over.